A recovery run hands control to the window at every progress point, and a long message's repair produces one point per line. A single 150 KB message means thousands of trips through the event loop, which slows large mailboxes for no visible benefit. The window should get in about once per fixed time interval instead. Pressing Stop must still take effect right after the message being processed, and the end of each phase must always reach the window. Tests still need a way to see every point so they can press Stop at an exact place.

Today the test fixture's `recover` calls `recoverMailbox(mailboxPath, view, repair::RepairOptions{})`. Every progress point in the run reaches the `RecordingView`, which bumps `eventCount` and calls `onEvents` with the count. Many existing tests depend on that. They press Stop at a chosen event number, or they assert on the exact sequence of messages. The hostile-mailbox tests in another file count events in the same way. If the engine starts skipping points, all of those tests lose their anchor.

The fix is to give `recoverMailbox` a fourth argument with run settings. Pacing goes there: an interval, a monotonic clock, and a further value I set to 1. I make the clock injectable rather than reading the system clock inside the engine, because only then can a test predict which points get through. A shared `testing::everyPoint()` sets the interval to zero and turns on `keepFileList`, so the report still lists the files. I pass it at every existing call site: the fixture's `recover`, `MissingMailboxCreatesNothing`, `FailedWriteStopsTheRunAndSaysWhy`, and the hostile-mailbox calls. Their behaviour then stays as it is now. I considered a default argument, but it would hide which tests depend on seeing every point, so I write it out each time.

For the new tests I want a `PacedRun` fixture that derives from `RecoveryRun`. It builds the settings from `everyPoint()` and overrides `pacing` with 15 ms. It offers two clocks. `ticking()` advances 1 ms per read, and the engine reads it once per point, so roughly one point in 15 lets the window in. `frozen()` always returns zero. Each paced run writes into its own new output folder under the temp dir, numbered by a `runs` counter, and uses a freshly reset `view`. That way event counts and output files from an earlier run in the same test cannot leak into the next.

The first test builds a mailbox from one large mail of about 2,000 lines and two small ones. It first runs with `everyPoint` to learn the total number of points and asserts there are over 2000. Then it runs paced and checks that all three mails are recovered. The visit count must lie between `points / 16 - 3` and `1 + points / 15 + 3`. That leaves room for the first point and the three phase ends without tying the test to an exact figure. Next it presses Stop at the first visit where the `Proc` status control is visible, which is 15 lines into the first message's repair. The run has to stop after that message, with a `mailCount` of 1 and the only file still called `Recover1.eml`, because renaming never happens.

The second test pins down the edge case. A point that pacing passes over must never be the end of a phase. With the frozen clock and four mails, I expect exactly two visits. The comment in my test attributes them to the first point and the end of the reassembly, though the engine's choice of visits still needs a look. Pressing Stop on visit 2 must leave every file's `reached` flag false. All four files must still be in the output folder, so mail count 4 and stopped is true.

These tests need the engine side of the change as well: the settings type, the pacing logic, the clock type, and a phase end that always visits no matter what the clock says. The test support header also needs `everyPoint` and the engine include.